Filling parameter buffers before execution has become heavier than it needs to be. Every value goes through a separate per-parameter helper. Smallint, word and integer values are range-checked there. Any EConvertError or EVariantError is caught and raised again as an EConvertError with "Parameter <name>: " in front. As a result, callers no longer see the exception type the parameter itself raised. I want buffer filling to be one plain loop again, with no separate range check, and with a failing conversion reaching the caller exactly as the parameter raised it.

Today ParamsToBuffers walks the parameters. It skips a NULL, and it skips one whose binding is missing or whose FieldType differs from the parameter's DataType. For everything else it calls ValueToBuffer inside a try block. ValueToBuffer handles the stream case: the memory is resized to at least one byte, MarkUnbound is called when the memory moves, and a memo's length leaves out its terminator. Otherwise it switches on the data type. For ftSmallint, ftWord and ftInteger it reads AsLargeInt, compares it against bounds picked by type, and throws an EConvertError naming the value and the type. The catch handlers in ParamsToBuffers then re-throw both EConvertError and EVariantError as EConvertError with the parameter name prefixed.

That wrapping is the part I want gone. An EVariantError from, say, AsBoolean or AsCurrency currently reaches the caller as an EConvertError. Code that catches by type sees a different class than the parameter produced. The integer range check is the only reason the wrapping and the split into a helper exist. The small integer types probably cannot hold an out-of-range value once set, but I still need to confirm that in TParam before relying on it. If they can, GetData decides what lands in the buffer, as it already does for ftLargeint, ftFloat and ftCurrency.

I could keep ValueToBuffer and only delete the try/catch and the bounds test. But the helper has one caller and no independent contract once the check is gone. Folding its body back into the loop keeps the whole copy path in one place. It also drops a private declaration from the class. The stream branch becomes a continue instead of a return. The three small integer cases join the ftLargeint, ftFloat and ftCurrency group that calls GetData into Buffer and sets Length to the buffer size. Boolean, date, time, datetime, bytes, BCD, autoinc and the default string path stay as they are.

The edge cases worth keeping straight are the ones already handled. A NULL leaves its buffer as it was, which the header comment states. A type mismatch is still skipped, because SyncBindings is what creates matching bindings. An empty blob still gets one byte of memory, and a memo's Length is its data size minus one. None of that moves.

The header needs its ValueToBuffer declaration and comment removed. While I am there, I want the BindBuffers comment to say what that function actually promises. It binds after the statement has forgotten earlier bindings, and EODBCLibrary comes both from a token of the text that has no parameter and from a long value used as an output parameter. I should check BindBuffers against that wording rather than assume it. In the test sources, the Hex helper beside Unhex probably has no remaining users once the tests built around the range-check messages are gone. I will confirm with a search and delete it so it does not linger as dead code.

A test should pin down that a conversion failure inside ParamsToBuffers arrives with its original exception class and message, with no parameter-name prefix. It should also check that ftSmallint, ftWord and ftInteger values land in the buffer through GetData with Length equal to the buffer size. Alongside that, the existing memo and empty-blob length expectations should still hold, and a NULL parameter should leave the earlier buffer contents untouched.